The in-place ASCII case helpers (upper, lower and toggle) are slower than they should be on long strings. After they find the first letter that needs changing, they go through the rest of the text one UTF-16 unit at a time and call a per-character fold. I want them faster on x86 machines that have SSE2 by handling several units at once, with a plain fallback everywhere else. The results must not change. Only ASCII letters may change case, every other unit (including non-ASCII and high units) stays as it is, and a string with nothing to change is still not detached.

Right now FoldInPlace takes a fold callable and one or two TUnitRanges. It calls FirstInRanges to find the first unit inside either range and returns without calling data() if there is none, so an untouched string is never detached. From that index to the end it writes aFold(d[i]) for every unit. The three callers pass AsciiUpper with kLowerLetters, AsciiLower with kUpperLetters, and a lambda that XORs 0x20 into any ASCII letter with both ranges. Every unit after the first hit goes through a separate call, and that cost is the whole problem.

The three folds come down to one operation: flip bit 0x20 on units that lie inside the given ranges. So I replace the callable with a fixed FlipCaseInPlace that does exactly that. It keeps the FirstInRanges early return and the detach-only-when-needed rule. Under __SSE2__ it handles eight units per step. It builds a mask of units in range a or range b, ANDs that mask with 0x20, and XORs the result into the loaded vector. Unaligned loads and stores avoid any assumption about the buffer. A scalar loop with the same range test handles the tail, and it handles the whole string when SSE2 is not available. I prefer this to keeping a generic fold with a SIMD special case, because a callable cannot be vectorised and all three callers need only the bit flip.

The part that needs care is the comparison. _mm_cmpgt_epi16 and _mm_cmplt_epi16 compare signed values, so I test low-1 < v < high+1. Units of 0x8000 and above read as negative. Since the ASCII bounds are small positive numbers, those units fall below low-1 and are never matched, which is what I want. The units just outside each range, '@', '[', '`' and '{', must not be matched either. The range b defaults to an empty value when only one range is given. I still need to check what that default holds, so that it matches nothing in both the vector path and the scalar path.

The tests have to reach the vector loop. So each case starts with a letter that needs changing, which makes FirstInRanges stop at index 0, and then places the boundary characters after it in a string well over eight units long. I include non-ASCII letters such as \u00C0, \u00E0 and the fullwidth \uFF41/\uFF21, the signed edge values \u7FFF, \u8000 and \uFFFF, and letters in the scalar tail. I cover toggle, upper and lower.